Stepping back onto an open-GOP keyframe shows the wrong picture. That keyframe is decoded ahead of pictures that are shown before it, and those need the previous GOP. The current fix starts every step-back seek a fixed guess of pictures earlier. It is fragile and only covers stepping back. Seeks should land on a keyframe that is shown at or before the target, whatever the frame rate or the reason for the seek.

Right now seekLocked hands the demuxer a target pulled back by kLeadingPictures times m_frameDuration, and only when stepBack is set. That guess depends on m_frameDuration being right and on leading runs being no longer than kLeadingPictures. Exact seeks onto an open GOP never get the pullback, and forward steps from every step-back seek start earlier than they need to. The real question is only answerable after reading: was the keyframe we landed on shown after ts? So I'll make the demuxer decide. Just after a successful avformat_seek_file for video, when early is not set, landBefore reads up to kMostLandingPackets packets to find the first video picture. If that picture is a keyframe whose pts is past ts and whose dts is past the start time, it goes back one keyframe. Otherwise it passes on, through the same dispatch path, everything it read.

seekLocked then just passes target straight through, and kLeadingPictures goes away. Edge cases to check: packets with no pts or dts, which are left alone, and a file's first keyframe, where there is nothing earlier to go back to. Buffered packets must keep their order and reach the queues under the new serial. A test should step back across an open-GOP keyframe and get the right picture. A second test should check that a plain exact seek onto a closed GOP reads nothing extra.